The main window's commands are put together piecemeal: the port menu, the port-settings entries, the password menu and the file menu are each built in their own place, and one finds another by object name. There is no help: neither a contents window nor a context-help cursor for scheme elements. Clicking a scheme element should select it and run its command, and an output's name should be editable in place on the scheme. The menus and a tool bar should share one set of commands, and the window's dialogs should live for the whole run.

Right now the window builds its commands wherever it needs them. `connectDevice` creates the "N2Port" menu and, through a local lambda, adds `AInPort` (F9) and `AOutPort` (F10), which run through `runDeviceCommand`. `connectLink` then looks that menu up with `findChild<QMenu*>("N2Port")` and lets `addLinkMenu` attach the port settings. The constructor makes the `TFPSW` password dialog and adds a "Пароль" menu with an F8 action. `buildFileMenu` handles the file commands. `AInPort` and `AOutPort` are exposed as public pointers on the header.

Adding help, a tool bar and scheme clicks on top of this would mean more ad hoc blocks, each making its own `QAction`. A tool bar needs the very same action object as the menu so that enabled state and shortcuts stay in one place. So I want one table, an `ActionSet` built by `BuildMainActions(*this)`, read through `action(ActionId)`. The table calls plain public commands on the window: `OpenScheme`, `SaveScheme`, `InPortClick`, `OutPortClick`, `PortClick`, `N1ParolClick`, `NHelp1Click` and `HelpConTClick`. The device commands keep going through `runDeviceCommand`. The exit question's transfer calls `OutPortClick` too, so it stays behind the same guard. The public `AInPort`/`AOutPort` pointers go away, and the unused menu bar and device-text includes in the implementation files go with them.

The port settings depend on a menu found by name, which ties `connectLink` to the order in which the menus are built. Instead, `createDialogs` makes the dialogs once, after `FormCreate`: the password dialog, a `TFormPort`, a `TFormNastr`, and a `PortSettingsCommand` that holds `comPort_`, both dialogs and the system port list. `PortClick` passes `model_.LinkAddressIndex` when it runs, not when the action is built. The command keeps references to the dialogs, so the destructor frees things in reverse. It resets `portSettings_` first, then deletes the exchange dialog, the port dialog and the password dialog. I would rather not leave this to Qt's child deletion, which happens later in `~QWidget`. `connectLink` shrinks to setting the close request.

For the scheme, a `SchemeClicks` over `session_` drives `Panelvx1Click`, which selects the element and then runs its command. `PanelS1MouseDown` shows the element's help topic while `helpCursor_` is set. `HelpViewer` is created in the constructor for the contents window. The in-place name editor is a `QLineEdit` named `outputNameEdit`, opened at a line by `openOutputEditor`. It is committed by `EditNPortExit` when the event filter sees a focus-out on it. That check sits before the key-press forwarding, so focus handling is not swallowed. `syncScheme` hides the editor when `model_.EditedOutput` is -1, so loading a new scheme ends any editing.

Edge cases to watch: a device command can be refused while another runs, and `runDeviceCommand` returns false then. I still need to check whether the help cursor should switch itself off after one topic, and how it interacts with a normal click on the same element. A click that arrives while the editor is open should commit the text first.

Tests should pin down the following. Each `ActionId` yields the expected action, and the existing shortcuts still hold: F2, F3, F8, F9 and F10. The exit transfer goes through the device runner. Closing the window tears down the dialogs without touching freed ones. A focus-out on the name editor commits its text. A new scheme hides the editor. A mouse-down shows context help only while the help cursor is on. The header needs the includes for the action table, clicks, port settings and `<memory>`, plus forward declarations for `HelpViewer`, `TFormPort` and `TFormNastr`.